Running a large generated restoring script, one with tens of thousands of lines that mostly name the same folder, is far slower than it needs to be. The interpreter does the same work again and again: it splits each script's text into lines twice, builds fresh working buffers for every line, writes the echoed prompt as a new string each time, and looks the folder up from scratch on every line. Such scripts should run noticeably faster, with exactly the same output, echo, failure reports, progress counts and exit status as today.

Today `Run(const std::vector<ScriptText>&)` calls `SplitLines` on every script only to count lines for `linesTotal_` and the progress report, then throws the result away. `RunLines(std::string_view)` splits the same text a second time. Per line, `RunLine` builds a new `Expansion`, a new `LexedLine` and a new `Command`. It echoes by joining "\n", `cwd_`, ">", the expanded text and "\n" into one temporary string. Then `OpenFolder` calls `cache_.ResolveDirectory` and builds the folder again even when the previous line named the same path. For a restoring script all of this is repeated tens of thousands of times.

The double split is easy to remove. I keep one vector of split lines per script, filled while counting, and change `RunLines` to take the already split lines. The loop over scripts switches to an index so it can pair `scripts[n]` with `lines[n]`. The per-script setup stays as it is: `args[0]`, `cwd_`, `echo_`, `scriptFailures_` and the early break on `exitStatus_`.

For the per-line buffers I could make the existing value-returning functions cheaper. But their results are new objects every time, so the allocations stay. Instead I add overloads of `ExpandPercents`, `Lex` and `ParseCommand` that write into a caller-owned object. I keep the interpreter's `expansion_`, `lexed_` and `command_` as members, so their capacity survives from line to line. The old signatures remain as thin wrappers for other callers. The risk is stale state. Each overload must reset every field it may leave set, such as `unsupported`, `syntaxError`, redirections and the command's vectors and strings. Otherwise a line could inherit the previous line's "unsupported" reason. The early-return paths in the expansion and lexer also have to leave the result consistent. `lineText_` still copies the expanded text, so failure reports keep working. The echo writes its five pieces one after another through `output_.Write` instead of concatenating them, so the bytes written are the same.

For folders I wrap the existing body as an uncached function and put a one-entry memo in front of it. The memo keys on the normalized path and on a generation counter from the directory cache. That counter goes up whenever `Forget` clears the indexes, so any command that changes the file system and drops the cache also drops my memo. I only reuse the entry when `lastFolder_.index` is set. A lookup that failed is therefore never served from the memo, and the zero starting generation can't cause a false hit on the first call. I still need to check every place that alters folders and make sure it goes through `Forget`. If one doesn't, the memo would hand out a stale index.

Other files change along with this: the interpreter header gets the new members and signatures, the cache gets the generation and its accessor, and the comment on `Command::rest` is corrected. The expansion and lexer also gain fast paths. A line with no '%' is copied unchanged, and a line with none of the quote, caret, pipe, ampersand or angle characters is lexed as all plain characters. `ContinuesOnNextLine` returns early unless the line ends in '^'.

Tests should pin down that the output of a mixed script is byte-for-byte the same as before. That script should include echo on and off, '%' variables, quotes, an unsupported construct followed by an ordinary line, and a syntax error followed by a valid command. A test should check that a folder created or removed between two lines naming the same path is seen correctly after `Forget`. Progress totals across several scripts should be unchanged.